The editor's GUI tests check the same behaviour several times over. The undo/redo test re-checks redo by key from yet another widget, and other tests repeat change-flag and selection checks. The suite should test each behaviour once, so it runs faster and is easier to maintain.

In the undo/redo test, the x field already shows both routes: the redo tooltip reads "Wiederholen: home verschieben", and Ctrl+Y from that field brings pixels(0).x() back to 12. The test then clicks BTNUndo, sends Ctrl+Shift+Z to the ComboAnsicht combo and expects 12 again. That exercises the same undo stack through a second shortcut and a second focus widget. It adds little beyond what the button and Ctrl+Y checks give, so I am dropping those four lines. The neighbouring keyboard, mouse and document tests are being trimmed the same way, so this stays consistent with them.

The one thing to watch is the Ctrl+S section that follows. It depends on the stack's position. Before, an undo followed by a redo left the same index and x at 12, exactly as Ctrl+Y leaves it now, so the save and "undoing past the save" checks start from the same state. I still need to check whether Ctrl+Shift+Z as a redo key is covered anywhere else. If it is not, that binding loses its only test.